On Windows, file replacement bypasses any environment wrapper a test has installed over the real one, so a simulated failing or stopping disk never sees the write and sync steps. Linux already routes these through the current environment, and Windows should behave the same so tests can inject storage faults there too.

Right now WindowsEnvironment::ReplaceFile writes the temporary file in chunks and then calls FlushFileBuffers, each inside RunStorageOperation with StorageOperation::Write and StorageOperation::Sync. Those calls are unqualified member calls, so they always dispatch on this WindowsEnvironment object itself. A test that wraps the environment to inject a failing or stopping disk never gets to intercept them, because the wrapper is not this object. The comment I'm adding notes that Linux already goes through the process's current environment, so Windows is the odd one out.

The fix is to take Environment::Current() once, before the try block, and call host.RunStorageOperation for both the write and the sync. The error checks stay as they are. ThrowErrno still reports "cannot write" with the temporary path, and the cleanup guard still deletes the temporary file on failure. I should check whether other storage operations in this file need the same routing. A test should install a wrapper that fails the Write or the Sync step. It should then confirm that ReplaceFile throws, that the temporary file is gone, and that the target file is unchanged.